Qt's own dialog texts (standard buttons, file, print and preview dialogs) are switched to Chinese only inside the application's startup code. Tests and any other entry point that builds its own QApplication cannot get the same Chinese texts without copying that code. The setup should be callable from anywhere, safe to call more than once, and should report whether Qt's Chinese translations were actually found.

Today main carries a file-local installChineseTranslations(QApplication&). It creates a QTranslator parented to the app and loads "qtbase" for zh_CN from QLibraryInfo's TranslationsPath. On success it installs the translator. On failure it leaves the unused translator sitting under the app, and it tells no one that the load failed. Because the helper is in an anonymous namespace and needs the QApplication passed in, nothing else can reuse it. I am moving it into the shell's Program module, beside EndProgram and programFolder, as installQtTranslations(). It will take no arguments and will use QCoreApplication::instance() as the parent. Its bool return tells the caller whether the translations were found.

Edge cases. A second call should not stack another translator, so I keep the installed one in a function-local static and return true early. A failed load should delete its translator so nothing leaks onto the app object. main drops the QLibraryInfo and QTranslator includes, adds the Program header, and calls the new function in the same place as before, ahead of substituteFonts and registerWindows. A test should pin down two things: calling the function twice still leaves exactly one translator installed, and when the qtbase_zh_CN file is present a standard button text comes back translated.